When the suite is installed for a site, every operator who logs in for a shift gets a separate settings registry under their own home configuration folder. Choices made on one shift are therefore not seen on the next. An installed suite should keep one registry in the site folder that all operators share. Files it rewrites, and the table files it creates, must stay usable by the other operators, not just the one who last saved them.

Today `SettingsStore::defaultPath` honours `MERVO_REGISTRY` and otherwise falls back to `configHome()/Mervo/registry.ini`, which is per user. I keep the environment override first. After it, when the suite's place lookup reports an installed layout, I return a store name joined onto the site folder, and only then fall back to the per-user path. Moving the file is not enough on its own. `replaceFile` builds its scratch file with `mkostemp`, which creates it 0600, and then calls `fchmod(fd, 0600)` explicitly. After the rename, the store belongs to whoever saved last and nobody else can read it. Calling `fchmod` to something wider would ignore the umask, which is the thing the site actually uses to control sharing. So I open the scratch myself with mode 0666 and let the umask decide, and I drop the `fchmod`.

Giving up `mkostemp` means I have to choose the name myself. I build it from the pid and a process-wide atomic serial, so concurrent threads do not collide. I open with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name is never written through. On EEXIST I try the next name, up to 100 attempts. Any other error returns false straight away. For the same reason, the table, pack and index files created elsewhere should move from 0644 to 0666. Tests should pin down:
- the installed default path, and that the env override still wins;
- the store's mode after a save equals 0666 masked by the umask;
- a pre-planted scratch name is skipped and left untouched.